Reading a buffered line works in two places: peeking at the first line, and walking through further buffered lines from an offset. Each has its own copy of the rule that drops a trailing CR before the LF, and the walker also runs its own byte search. Both paths should share one rule so that they always return the same text and byte counts for LF and CRLF lines.

Right now `PeekLine` builds a view of the first `pos - 1` bytes of `input_` and trims one trailing '\r' itself. `NextBufferedLine` takes a substring from `from`, runs `memchr` for '\n', casts pointers to get the length, and then repeats the same trim. The two copies agree today, but any later change to line-ending handling would have to be made twice. So I'll pull the "view these bytes, minus a final CR" step into one const helper taking an offset and a size, and call it from both. For the newline search, I'll use the existing `FindFrom` on `input_.View()` starting at `from` instead of raw `memchr`. That gets rid of the pointer arithmetic, and I expect it returns an absolute index with `npos` on a miss, which I should check. The line length then becomes `end - from`, and the return value stays `end - from + 1`.

The edge cases to keep: a bare "\n" gives an empty view and counts 1, "\r\n" gives an empty view and counts 2, and only one trailing CR is stripped while a CR earlier in the line is kept. `PeekLine` with `pos == 0` still gives an empty view. A test should run both paths over the same LF and CRLF buffers, at offsets other than zero, and check that the views and counts match.